When particles are interpolated between snapshots, each snapshot keeps a table of its particles' partners in the next snapshot and, optionally, in the one before. Today the next-partner table counts as finished once any search completes. That holds even if the snapshot it was matched against is a different one, or was read again since. The previous-partner table is credited with whatever the earlier snapshot holds when the search ends, not what it read. Stale tables can then pair the wrong particles. A table should be trusted only for the exact data of both snapshots it was built from.

Right now the header tracks the next-partner table with three atomic booleans: mbMatchStarted, mbNextIndexComplete and mbMatchRun. None of them says which snapshot the table was matched against or which version of this snapshot's own arrays it came from. The searchAll lambda skips the next search whenever mbNextIndexComplete is set. So if snapshot a is later paired with another b, or b is read again, the old table is reused. The previous-partner table is closer to right, since mnPrevFrom holds a stamp. But SetPrevIndexFrom takes the `before` pointer and reads its stamp at marking time, after the search has run. If `before` is cleared and re-read in the meantime, the table gets the new stamp for data it never saw. It also never records this snapshot's own stamp, so a Clear racing the mark can leave a record that looks valid.

The fix I want is to identify a table by the pair of stamps of the data it was built from, with both taken before the search reads anything. I'll give each table two fields, own and other, guarded by one mutex so a reader never sees half an update. IsNextIndexFor and GetPrevIndexFrom then compare both fields against the current stamps. HasNextIndex answers "whole for this data against anything". The setters take raw stamps rather than pointers, so the caller passes what it captured up front. An alternative would be atomics per field, but a pair written together needs the lock or a packed value, and a plain mutex is simpler here. The comment on GetStamp should say the stamp changes on every Clear and every body read.

Waiting also has to change. WaitForTable used mbMatchStarted and mbNextIndexComplete to decide when another preparation's search was done. I'll replace those with a count of searches writing the next table now. A small scoped guard in the preparation code raises and lowers it. The wait ends either when no search is running or when the table matches the wanted next snapshot. A search that finishes without producing a matching table, for example because a snapshot was re-read, stops the wait instead of running into the 5000 ms timeout. The table should be marked only when every particle was actually searched, so the workers need to report a count.

Clear, CheckAllocateNextIndex and CheckAllocatePrevIndex must reset the records under the lock instead of touching the old flags, and the constructor drops them. I'm also adding mbIDRising, set when the reader sees each ID above the previous one. That probably lets matching skip work when IDs are known unique, but its users still need a look.

Tests should pin down the following. After a whole search, IsNextIndexFor is true for that b and false for another snapshot or after either one is re-read. A prev table marked with stamps taken before a concurrent re-read is not returned. The existing test harness must capture stamps before running and pass them to SetPrevIndexFrom. It also needs a way to write into an existing prev table without emptying it, and its checks of the removed flags have to go.